Today the program signs in to every database with one account whose password is built into the program. That includes a Firebird server shared by several workstations. Anyone with a copy of the program therefore holds the server's administrator password, and the server cannot tell people apart.

When conf.txt names a server, each person should instead be asked for their own user name and password before the database opens. A wrong password should get a Polish message and another try. The last user name should be remembered. Cancelling should end the program. A local database file opened by the embedded engine should keep opening without any prompt.

At the moment FormCreate reads the database name from conf.txt, strips trailing whitespace and calls db.connect on it directly. Database defaults to Credentials::builtIn(), a fixed SYSDBA account with a password carried in the program. That account is used both for the embedded engine and for a remote server. I want the default to become an embedded account with an empty password, since the embedded engine checks none. A server login then has to come from the person at the keyboard.

In FormCreate I plan to branch on Database::isServerName. A local file, or a Database already given a password (as in the server tests constructed with a login), connects as before. Otherwise I ask through a TLoginForm, constructed in the constructor before FormCreate runs. I prefill it with the user name kept in QSettings and loop:
- Cancelling sets LoginCancelled and throws an AppError, so main can return 0 at once rather than show the start window.
- Each attempt sets credentials on db and connects. On success I store the user name.
- On failure I reset to the embedded credentials so a wrong password does not linger. Only a refused-login engine text (the new isLoginRefused) earns a retry with a message. Any other error, such as an unreachable server, is rethrown to the existing handler.

Elsewhere, DeliveredDb::createFile and the tests move from builtIn() to embedded(). The server fixture gets its own administrator password and requires wire encryption. Tests should pin several things down: a local file never prompts; a wrong password shows the message and prompts again with that user name; a correct login connects and saves the user; cancelling sets LoginCancelled; and an unrelated connection error is not retried.